The benchmark sources are not formatted the way the project's formatter lays them out. Array initializers are wrapped by hand with their own column alignment. Long calls are broken at odd points. The BENCHMARK registrations crowd several chained builder calls onto each line. If someone runs the formatter over these files, it rewrites them, so unrelated edits end up carrying formatting noise. Bring these benchmark files into the formatter's canonical layout with no change in behaviour: the same column names, SQL, arguments, repetitions and statistics. After that, future diffs show only real changes.

This file registers two benchmarks, BM_BareSqlite and BM_TarnRpdbCollection. Each chains Arg(10000), Arg(100000), a millisecond unit, five repetitions, a "min" statistic via bench::least and aggregate-only reporting. Those registrations are packed three builder calls to a line. kColumnNames is a ten-entry table wrapped by hand across three rows. The sqlite3_prepare_v2 call in build_node breaks its arguments differently from how the formatter would. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the first formatter run over the file would churn it.

I want the formatter's own output and no hand-tuned layout. Where a chain is too long for one line, it goes one builder call per line. The column table packs five names per row, aligned in columns. The prepare call wraps only at the final argument. I'm not restructuring anything, for example by pulling the shared chain into a helper. That would change the code rather than its layout, and it would hide which options each benchmark actually uses. The other benchmark sources get the same treatment so the whole set is consistent. That includes the libpq one, the dup/no-dup collection one, the item-level one and the criteria/record-file one. In some of those files, registrations that still fit on one line, like BM_GetItem, stay as they are.

The edge case to watch is semantic drift while reflowing. The column names must keep their order, since they presumably line up with the schema and the insert placeholders. The insert statement must still have ten placeholders. Every chained option must survive with the same values and in the same order. The comment that the baseline runs first stays attached to the registrations, and the bare-SQLite baseline stays first. In the libpq file, the split string concatenation in make_table has to produce exactly the same SQL text.

For verification, running the formatter again over these files should leave them untouched. The benchmarks should build, and the list of registered benchmarks should be identical before and after: same names, arguments and aggregate outputs. Nothing functional needs a new test. The real check is that formatting is now idempotent.